When a print run keeps serial numbers, the ledger writes the template's new numbers and the print record in one transaction, with the record database attached to the template's connection. That ties the two files together in ways that are hard to reason about, for example when the template cannot switch to WAL and keeps its rollback journal, or when the program is killed mid-commit. The wanted outcome is that a number is never printed twice: the template's numbers are durably stored before the document's record, a record that fails costs only itself, and withdrawing a print undoes the record before the number.

Today PrintLedger opens one SqlConnection on the template, calls keepLog("main") to put it in WAL with synchronous=NORMAL, and, if the record file exists, attaches it as schema "rec" and does the same for that schema. store() then writes the record inside a savepoint, or as the whole transaction when no numbers are kept, and updates List.initialize, all under one commit. Without a template it opens the record file alone as "main". restoreJournals() switches each logged schema back to DELETE through the single connection.

The weak point is the cross-file commit. Under WAL, SQLite does not make a commit across attached files atomic; it is atomic per file. When the template keeps its rollback journal and the record file is in WAL, the two files follow different rules again. So a kill during that commit can probably leave one file written and the other not, and nothing decides which one survives. I would rather fix the order myself. If a record survives without its number, the next print can take that number again. If a number survives without its record, nothing is printed twice. So the numbers must be committed first.

I am giving each file its own connection, template_ and recordFile_, both opened by one helper that opens the file, sets kLockWaitMs, and tries WAL plus synchronous=NORMAL. logged_ holds connection pointers instead of schema names, and the destructor resets each one to DELETE with kRestoreWaitMs. commitLater builds a keepRecord step that the lane runs only after storeNumbers succeeds. If recordFile_ is open, that step is storeRecord, its own SqlTransaction on "main" that records any failure in recordError_ and never touches the numbers. If the record file could not be opened, the step falls back to records_->save. That save now runs after the numbers instead of before. A throw from storeNumbers skips it, which is what "never before" demands. With neither file open, the save runs at once and nothing goes on the lane. With no template, storeNumbers only marks the numbers stored and returns.

withdraw reverses the order. It deletes the record first. If that delete fails, it returns and leaves the number taken, because the record still shows it. Only then does it put back the numbers whose value is still the one written. The savepoint logic and the QuoteSqlName use on the schema disappear. Since storeNumbers now returns at once without a template, storeNumber_ is always set past that point and needs no guard.

One thing I drop is the QFileInfo::exists check that stopped an attach from creating an empty file. I still need to check whether SqlConnection::open creates a missing file, and whether the record sink makes sure the file exists before a run. Otherwise a run could leave an empty record database behind. The template writer is also changing so that a designer resave keeps the number the file holds at save time. That fits the same rule: a number, once taken, never goes back.

The tests should force templates that keep their journal and kill the program at the template's commit of one document's numbers. Afterwards, every record must carry a number the template has already passed, and the numbers of every finished document must stay. They should also cover two programs printing one template and getting distinct numbers, a withdraw that removes the record and then the number, and a reprint of a record that prints its number without moving the template's back.